The schedule importer and the code that builds the games database from the bundled schedule each read files and replace them in their own way. Their error messages and durability differ from the text-file module's. Both should behave like it when reading a file or replacing one.

Today readTextFile reads a file and splits it into lines, and writeFileAtomic does the mkstemp, fchmod, write, fsync, rename and folder-fsync sequence. importSchedule has its own ifstream reading, and its message on a bad read gives no reason. createFromBundle has its own mkstemp and rename. It never widens the owner-only mode that mkstemp sets. When the target has no parent folder, it opens an empty path for the directory fsync. Because SQLite has to fill the file by path, a single write-everything call does not fit there. So I am splitting the shared pieces out. readFileBytes returns a ReadStatus and the raw bytes. createTemporaryBeside makes an empty, ordinarily-moded file next to the target. renameIntoPlace renames, fsyncs the folder and removes the temporary on failure.

readTextFile and writeFileAtomic then have to be rebuilt on these functions, and the importer and bundle code switch over. In readFileBytes I capture strerror before fs::exists, since that call may overwrite errno. Both an empty parent path and a failed rename need care. createFromBundle still clears its database sidecar files after a failed rename. Tests should pin down Missing versus Error, a target with no folder part, and that a failed rename leaves the target unchanged with no temporary left.